When a machine file is open, the 理論値 (theory) panel in the main window still shows the classic verification's theory. It says nothing about the machine that is loaded and being played. The panel should show the machine's own theoretical figures while a machine file is open, and it should go back to the classic theory view once a classic verification is opened or a new one is started. The panel should also offer the usual export for the machine's figures. Without this, a user playing a machine has no theory to compare results against.

The window builds its panels in buildPanels. The last one added is desk_->theoryPanel(), and it is added directly to panels_, so the 理論値 slot can only ever show the classic theory. syncFromModel refreshes the chart panels and the desk. Nothing in it looks at whether the document holds a machine. The model now carries openKind, which the wizard finish and showLoadedConditions set to Classic and which opening a machine probably sets to Machine. I can switch the view on that field.

I don't want to teach the classic theory panel about machines. Instead I'll put a QStackedWidget named 理論値_表示 in that panel slot. It holds the desk's theory panel and a new MachineTheoryView. syncFromModel picks the current widget from model_.openKind and syncs both views. The slot keeps its index, so showPanel(kPanelCount + 1) still reaches the theory panel in either mode. MachineTheoryView gets the model, a getter for document_->machine() (which may be null once the machine is closed), and ExportSeams built from the platform's ui and files, so it can export like the other panels. The desk also needs the machine, so I'll give its callback set a getter, and the syncFromModel lambda keeps its own slot in that set. The header needs the forward declaration, the two members and a machineTheory() accessor.

The view must cope with a null machine when openKind is Classic, because sync runs in both modes. A test should open a machine file and check that the stack shows the machine view and that it is populated. It should then start a new verification and check that the stack returns to the classic panel.